With several monitors, the wallpaper carousel shows the same picture on all of them. Users want to be able to give each monitor a picture of its own. This should be an opt-in setting in the settings window and should be saved with the other options. Settings files that never used the option should stay unchanged, so older copies are not disturbed.

The settings window already has check boxes for options like Sequentiell and Sortieren. Each one is read into and out of CarouselOptions in ShowOptions and OptionsFromControls. I'll add a check box named EigenesBildJeBildschirm under the "hintergrundbildeinstellungen" section. It needs an accessible name equal to its text and a place in the tab order after Bildoptionen. The option is an optional bool. If I simply wrote isChecked() back every time, any file would gain the key as soon as OK is pressed. So I'll track whether the option has ever been on: it counts as on if it was present when the options were shown, or if the box is toggled on. Only then does OptionsFromControls set the value.

The dialog test should cover the whole sequence. A fresh file saves with the key missing. Switching the box on saves "1". Switching it off again saves "0", not missing. Afterwards Options().pictureForEachMonitor reads false. The carousel's handling of several monitors and the writing of the ini key are separate work with their own tests.